Callers that bind the updater library's exports by name cannot find the program-component entry points today. These are UpdGetListPCUInTempFolderEx, UpdGetListPcuInTempFolderExEx, UpdGetListPCUInTempFolder, UpdChangeEULAStatusAsAgreed, UpdGetAllPCUs, UpdCheckLastMicroPCU2, UpdCopyPCUs2Mirror, UpdRunSetup and UpdExtractEULAFromKUP. The library should export all of them, with their exact spellings, and the public header should declare them with documented result codes and buffer-size rules. Without them, component listing, EULA acceptance and component enumeration are unavailable. Those callers break at load time.

The public header currently stops its export declarations at the scanner-version family, ending with UpdGetScannerVersionEx2. After that come the pointer typedefs for run-time binding. Nothing is declared for program components, and the export test ExportsOnlyTheInterface pins the exported set to exactly the current names. I need a new group of declarations under its own heading. I also need to extend that test's expected list so it still checks "exactly the interface" rather than loosening it. The spellings must match byte for byte. UpdGetListPCUInTempFolderEx uses "PCU" while UpdGetListPcuInTempFolderExEx uses "Pcu". That is odd, but callers resolve by name, so I keep both as they are.

Each declaration gets a short comment that states its contract, because callers depend on the codes. UpdGetListPCUInTempFolderEx reads workFolder/updfiles/tempMirrorPCU/ and writes a PCU_LIST header plus entries. A null buffer, or a *size below what is needed, makes it store the needed size and return 0 or 2 respectively. The filtered ExEx variant matches section names against filter regardless of letter case, and it stores the size in every case. UpdGetListPCUInTempFolder returns zero-terminated display names, or 0x2302 with the needed size. UpdChangeEULAStatusAsAgreed returns 0x1017 when the status file names no component. UpdGetAllPCUs returns the count written. When the results do not fit, it returns minus the count needed and zero-fills the buffer. Without an accepted list it returns 0x1011. UpdCheckLastMicroPCU2 empties result->name and returns 3. The three remaining entries are placeholders that return 3.

I still need to check whether the pointer-typedef block should gain matching PFN_ types for these exports. Probably yes, for consistency. The export test must list all nine names. Behavioural tests should pin down the size-query path (null buffer), the too-small return, the negative-count return of UpdGetAllPCUs, and the case-insensitive filter.